When the source is handled in code page 932, a very long line made only of characters beyond ASCII has nowhere to be cut. The reader can only cut such a line in front of an ASCII byte. So a long run of Japanese text stays one piece, however large it gets. Such lines should be cut between two whole characters too, as is already done for UTF-8 text. Each part must still hold only whole characters. That includes the case where the supposed CP932 source turns out to be UTF-8, so that the UTF-8 check still judges each part correctly.

Today LineCutScan, through CutInLine, cuts a line that is too long for a block only in front of an ASCII byte outside an "&#…;" reference. With utf8 set, it may also cut in front of any lead byte but EF. For the CP932 byte path in TTwoWayFilter::ToWorkFile, neither rule helps a line with no ASCII in it. There is one more constraint. The parts also go through Utf8SourceGuard, which decides whether a source meant for the code page is really UTF-8. A cut that splits a UTF-8 sequence would make a valid UTF-8 source look broken.

So I want a cut that is right under both readings. It must fall on a CP932 character boundary, and it must also fall where a UTF-8 character would start. I get CP932 boundaries by walking from the line's start with cp932::IsLeadByte, because a trail byte can't be told apart from a lead byte locally. The cut is only taken between two characters beyond ASCII, where the second starts with C2..F4. EF is excluded, so no part starts with what could be U+FEFF. Because CutInLine resumes across calls, the scan keeps nextChar, the next character start. A pair may straddle the scan limit, so nextChar can land one byte past it, and the next walk starts from the larger of nextChar and the current position. I also keep wideBefore, which is reset by ASCII, by an "&", and by the end of a reference, so no cut is made right after those.

The reader needs a way to switch this on, and the filter must turn it on for the CP932 path. Tests should cover these cases:
- A long all-double-byte CP932 line is cut on a character boundary.
- A UTF-8 file read on this path is cut only at UTF-8 starts and passes the guard.
- No cut lands in front of EF.
- A pair split across two scan calls is handled correctly.
- Cuts near references still behave.